When a large subject, body or transport-header text is written into the compound file, it is streamed only if the source tree holds it as UTF-8. If the source holds the same text as UTF-16, it is not streamed from the source. It is probably converted into an owned copy up front, so memory use grows with the size of the text. Large texts should be streamed from the source tree whichever encoding it uses. The written UTF-16LE bytes must stay identical to today's output, so that big messages with wide properties convert without keeping a full extra copy.

The stream source that produces these values today is Utf16FromUtf8. It holds a string_view of UTF-8 plus the declared size. It converts the text lazily in pieces of 1<<16 bytes. It moves each cut back so it never lands on a continuation byte, runs the piece through SystemToWide, and packs the code units little-endian into pending_. WriteValue picks this path only for TMSGPropertyUtf8Text records with a positive DataSize. On the builder side, Referred accepts a text only when it is a UTF-8 view, so a PR_SUBJECT_W or PR_BODY_W value never qualifies. That gap is the whole problem.

I want one source that can read either encoding instead of adding a second class. The Read logic already works on pending_, made_ and taken_ and is the subtle part. Duplicating it for a wide sibling would split the offset bookkeeping in two. So the class becomes Utf16FromText. It takes the referring record, reads its Wide flag, its Utf8 view and its Utf16 view, and branches only inside More(). For wide text, a piece is a substr of at most 1<<16 code units that goes straight into the packing loop, with no conversion. For UTF-8, the existing boundary-safe cut and SystemToWide stay, and the result is kept in a local that outlives the view for the rest of More(). consumed_ now counts units of whichever text is held, not bytes.

There are a few edge cases. A wide piece can end between the two halves of a surrogate pair. That does no harm, because each code unit is written independently and the byte stream comes out the same. An empty view returns false at once. The size check stays consistent because the builder sets DataSize to Units()*2. For wide text that is the length in code units, and for UTF-8 it is Utf16Units, the same as before. WriteValue's dynamic_cast has to target the renamed record type.

Outside this file, the record type needs the Wide, Utf8 and Utf16 fields. The builder must fill them from a small referred-text value. Referred then takes the source record, found through the new SubjectRecord, BodyRecord and TransportHeadersRecord helpers, rather than a TUtf8Text. Subject prefix handling for wide text probably needs a look where it slices the referred text.

Tests should write a wide subject and body above the referral threshold and compare the stream bytes with the non-referred output. The text should span several 1<<16-unit pieces, put a surrogate pair across a piece boundary, and be read at random offsets, including backwards reads that go through the restart path. UTF-8 sources should still come out byte-identical, including multibyte characters at a cut.